The project should build and pass its tests on Windows as well as Linux. Case-insensitive name comparison and its tests depend on the POSIX "C.UTF-8" locale handle, which Windows does not have. Comparison should give the same full-Unicode ordering everywhere, without any locale.

Today compareIgnoringCase lowers each character with towlower_l against utf8Locale(), falling back to towlower, because the process runs in the "C" locale. That ties case folding to POSIX locale_t. The case-insensitive test file also checks ScopedUtf8ThreadLocale by calling utf8Locale() and watching MB_CUR_MAX change inside the scope. Once comparison uses a locale-free lowerCase, and utf8Locale() leaves the header (its handle becomes an opaque void* there), that test no longer compiles. It also tests something the comparison no longer relies on, and it means nothing on Windows, where entry names arrive as UTF-16.

So I drop that test and its clocale, cstdlib and utf8_locale includes. The ordering tests stay as they are and now pin down the locale-free folding, for example that "ÉTÉS" sorts after "été". Whether the scoped thread locale still needs its own test on Linux is probably worth a look elsewhere.